A dry run prints only what would change per table, not which price factor the run would apply. Users who check a run before doing it want the factor stated up front, in the same three-decimal form the price factor box shows.

The dry-run test for the CLI now expects stdout to be exactly two lines: the notice that nothing was changed in either database, and the tblSerije summary ("would add 1, would update 1, would delete 0 (read 2)"). The CLI is being changed to name the factor it applies at the start of every run, and a dry run should say the same. So this test's expected output needs a first line, "Price factor: " followed by the factor, ahead of the existing two lines. The test still checks that both database files are byte-for-byte unchanged.

With no factor given the run uses 1. I won't hard-code "1.000", because the decimal and grouping separators follow the system number format and the text would break under a decimal comma. Instead I build the expected text with conv::formatFixed3Grouped(1.0) from platform/value_convert.h, the formatting the box uses, and include that header. The test should fix the order: factor line first, then the dry-run notice, then the table summary.